Rate limiting of kernel log messages exists only inside the allocator, which keeps its own private window for its "page allocation failure" warning. Kernel code built against the emulator cannot ask printk whether a rate-limited message may be printed now, as 2.6 code does with printk_ratelimit(). That call needs to be available to all such code, with the same behaviour: ten lines in five seconds, then a count of the lines left out. Tests that clear the log also need a fresh window, so that an earlier test's messages do not suppress their own.

Today the allocator holds a warn_limit struct and a warn_allowed() helper. The helper opens a five-second window on first use or once the window has run out. It lets ten warnings through, counts the rest in missed, and hands that count back with the next warning allowed, so the allocator can print "printk: N messages suppressed." before it. Nothing else can reach this state. Kernel code that calls printk_ratelimit() has no such function in the log file, and the window is never reset between tests. An allocation-failure test that runs after another one that flooded the log could therefore find its own warnings cut off.

I am moving this window into the log file as printk_ratelimit(), declared next to printk in the kernel header, and keeping the same constants and comparisons. The difference is that the function prints the suppressed-count line itself before it returns 1, the way the kernel does, so callers only test the return value. I read missed and reset it while holding the lock, but call printk after the lock is released, because printk takes log_lock through log_append. The allocator then drops its copy and guards its one printk with printk_ratelimit(), using current->comm directly.

klog_clear() now also resets the window. It does so after releasing log_lock, so the two locks are never held together. A zero window_start already means "start a new window", but missed would otherwise carry over into the next test's first line, so the reset clears shown and missed as well. A test should check three things: after a clear, ten calls return nonzero and the eleventh returns zero; the next line allowed in a new window is preceded by the suppressed count; and a later clear brings back the full burst.